When a printer restarts during a firmware update and comes back at a different USB port, the update cannot go on there. Today the user only sees "The printer has not come back" and may keep waiting or power-cycle a printer that is already connected. The open update should end as failed, and the user should be told at once to start the update again.

The update history can find an open attempt only by device key, through openAttempt, or list every attempt through attempts(), which filters by printer serial with "?1 IS NULL OR printer_serial = ?1 COLLATE NOCASE". When a printer shows up at a new port, its key is new, so openAttempt finds nothing. I need every attempt that is still open, whatever port it was at, so I can match the returning printer by serial. I could call attempts() and filter on result in C++. A query on "result IS NULL" is cleaner, though, and it keeps the newest-first order. So I'll pull the body of attempts() out into a private selectAttempts(where, parameter). It keeps the lock, the ready() check, the ORDER BY id DESC and the optional bind of ?1. Then attempts() and the new openAttempts() both go through it, and there is no second copy of the stepping and row-reading code.

The printer side still needs a look. There, callers should drop attempts at the current key, attempts with an empty serial, and attempts past the resume limit. Then they read the serial and close the matching attempt as failed. A history test should check that openAttempts() returns one entry while the attempt is open and none after finish. An end-to-end test should pin the new alert, the cleared status at the old key, and the failed result.